The source tree is split into front_end and tape_builder folders, and the tests sit loosely in tests. That split no longer matches how the code is used. The shared building code should live under core, console text under console, and test helpers under tests/support, with every file still building.

This file uses PAGE_EXPORT with export_name, so it is probably the web page entry point. It pulls destination_name.h from front_end and texts.h from front_end. It pulls screen_file.h, screenshot.h, tape_layout.h and tape_signal.h from tape_builder. After the reorganisation, destination naming and all the tape pieces live together in core. The message texts move to console/messages.h, so that include changes its name as well as its folder. Nothing in this file's logic changes; only the include paths do. I keep the include order as it is, apart from the renamed header.

Other files that include these headers need the same edit. A test file already needs it, and it also moves tap_reader.h into tests/support. The new Windows command-line tests rely on support headers for expected texts and a scratch folder. I still need to check that every remaining include of the old front_end, tape_builder and tests paths, and the build file lists, point at the new places. There is no behaviour to pin with a test. A clean build plus the existing suite passing is enough to show nothing was lost in the move.